Screen readers get almost nothing from the page preview. The picture box that shows a rendered bill page is only an image to them, so a blind user cannot hear the bill's wording before saving it. The window itself is announced as a generic filler, not as a window. The preview should be read as a document, line by line in reading order, and should follow whichever page is chosen. Separately, rules drawn in the vector picture should land on whole device pixels so they stay crisp when scaled.

Today PictureBox only stores a QPicture, plus an optional scaled Drawing, and paints it with painter.drawPicture. It has no text of its own, so the accessibility layer treats it as a plain widget with at most a name and the "Page N of M" description that Form2 sets. I want the box to carry a reading text and expose it through a text interface. That means an accessible class of its own, registered through QAccessible::installFactory. I install the factory once, from a function-local static in the constructor, so the project needs no separate startup hook. A separate flag, hasReading, records that text was ever given, so an empty page still reads as an empty document and not as an image. When the text changes I send a QAccessibleTextUpdateEvent carrying the old and new text, so screen readers notice. An unchanged text sends nothing.

Painting changes too. Instead of drawPicture, I wrap each picture in a PictureRules built when the picture is set or a drawing is requested, and let it play the picture so rules snap to device pixels. clearPicture has to reset it alongside the picture.

Form2 needs per-page texts kept next to Image1. describeShownPage should hand the shown page's text over, with a bounds check, because a page without text gets an empty string. The button order also needs fixing so that Back is listed before Save. The end-to-end test should query the interface of Picture1, check the first lines of the bill, check the window role and the button order, and then click page 2 and see the text change to that page's.